The offscreen benchmark reports start-up time, keystroke latency, page switches, screenshot time and peak memory. It says nothing about saving or opening a document. That is the moment a user waits on disk, and it is the likeliest place for a slow path to appear as documents grow. I want the benchmark to also report how long a save and an open take for a realistically full document: many employees, every input filled. Each figure should be checked against a budget of one frame. The save figure should also show how much of the time goes to producing the JSON.

Today the program times a series of child start-ups, then keystrokes, page switches and screenshots in a window, and reports each median against a budget through bench::report, ending with peak memory. Document I/O goes untimed, so a regression in serialising or writing a file would pass unnoticed. I will keep the new measurement in its own header and function, alongside startup_child.h and window_figures.h. The document round-trip does not need the window or the child processes, so it should not be mixed into the window figures. The function takes an employee count and a run count and returns vectors of save, encode and open times, which I take the median of, like everything else here.

The budget is 16 ms, one frame: a save or open longer than that makes the UI stutter. I use 51 runs, odd so the median is a real sample, as with the other counts. The document has 20 employees with every input filled, which stands for a heavy but plausible document. The save report splits out the JSON encode time because the total includes the file write and sync. The sync can dominate and depends on the filesystem. Without the split, a slow save would be ambiguous. The open report only restates the document size. The header line names the new run count so the printed summary still describes every figure.

The measurement should write inside the temporary data directory already set via XDG_DATA_HOME, or its own temp location, so nothing is left behind. data.remove() runs explicitly because quick_exit skips destructors. The new work must finish before that call, and it does. It needs a check that encode is measured as part of the save and is not added on top of it, and that the file opened is the one just saved, so the open figure reflects a full document and not an empty one. The bench still only reports and never fails.